The graph test that checks the left-scale graduation ticks takes its expected pixel rows from the same scale functions that draw the picture (PlotRate, PlotCumulative, PlotFixed). If one of those functions drifted, the ticks and the test would move together and nothing would fail. The test should instead state the exact pixel rows where each graduation must sit, for the flow-rate, litres and 0..100 scales and for the right-hand 0..100 scale. That way the drawn picture is pinned independently of the code under test, which matters while the per-exercise graph setup is being reorganised.

Right now leftScalePictures builds each case from an exercise, a tick count and a function pointer. Each lambda turns an index into a value and calls PlotRate, PlotCumulative or PlotFixed. The right-scale loop likewise calls PlotFixed for 0..100 in steps of 10. So the expected rows come from the very mapping that places the ticks. A wrong slope or a changed rounding rule would still pass. I want the test to hold fixed numbers worked out by hand, so it checks the picture rather than restating the code.

I work the rows out from the comment's formulas. For the rate scale, 358 − v × 155.5 with v in steps of 0.2. For litres, 358 − v × 311 / 6 for v = 0..6. For the 0..100 scale, 358 − v × 3.11. The rate and 0..100 scales come out identical: 358, 327, 296, 265, 234, 202, 171, 140, 109, 78, 47. So one `tenths` list serves Flow, Open, Temperature and Level, and also the right scale. Litres gives 358, 306, 254, 202, 151, 99, 47. Three rows land on an exact half, 202.5, at 1.0 L/min on the rate scale, 50 on the 0..100 scale and 3 L on the litres scale. All three must round to 202, which means round-half-to-even. I say so in the comment, because a naive round-half-up would expect 203 there.

Each case now holds a const reference to one of the two vectors, and the loop runs over that vector's size. This needs <vector> and a std::size_t index. The vectors are locals that outlive the cases array, so the references stay valid. The per-tick checks stay as they are: dark at x 31 on the tick row, and kSilver two pixels above and below. The tick message keeps reporting the index and the row. The right-scale check uses the `tenths` rows at x 495. What the test must pin down is exactly these fifteen distinct rows and the silver ground around them, whatever the scale functions later become.